The font-creation code for styled text passes raw numeric weights (700 for bold, 400 otherwise) to CreateFont. These magic numbers hide what they mean. The weight choice should be self-describing, so readers and future edits don't have to know the Win32 weight scale. Rendering must not change.

OwnedFont builds an HFONT through CreateFont, using pStyle->mSize as the height and pStyle->mFont as the face name. It picks weight 700 when pStyle->mStyle equals IText::kStyleBold and 400 for any other style. Those literals match the Win32 named weights FW_BOLD and FW_NORMAL. Swapping in the names costs nothing at runtime and makes the intent readable. I'm not introducing a local constant or helper because the Windows headers already supply the right names, and a second definition could drift from them.

Behaviour has to stay exactly the same. Non-bold styles still map to normal weight, and the remaining zero arguments, the null check on hFont and the hand-off to PX_CachedFont with PX_FONT_FLAG_OWNS_HFONT all stay as they are. The call gets re-wrapped only because it grew longer. No test should be needed beyond confirming that bold and regular text render with the same weights as before. Other CreateFont calls in the project probably use literals too and may deserve the same cleanup.